The RTF paragraph and run types and the RTF serialization helper now live in the shared authoring library namespace instead of the old tool-local namespace. The code that turns a Qt document into stored RTF still refers to the old namespace, so it no longer builds against the relocated library. Update this conversion to use the new namespace so the editor keeps producing the same RTF for descriptions, with no change in behavior.

DocumentToRtf walks every QTextBlock of the document and builds a TRtfParagraph for each one. It maps the block alignment to TRtfAlign, checking Center first, then Right, then Justify. It then walks the valid fragments of the block, turning each into a TRtfRun that holds UTF-16 text and flags such as Bold taken from the char format. The result goes to ParagraphsToRtf. All of these names are qualified with qxtool::. Since those declarations now sit under qx::authoring, the references have to follow. This function is already inside namespace qx, so a nested authoring:: would probably resolve as well, but spelling out qx::authoring:: keeps it unambiguous and easy to grep. A using-declaration or an alias would hide where the types come from, and a compatibility alias left behind in qxtool would only delay the cleanup.

This is a rename and nothing more. The order of the alignment checks, the fragment filtering, the UTF-16 copy and the weight threshold all stay as they are. LoadStoredDescription and any other code in the project that still uses qxtool:: names probably need the same update, and a search for the old namespace should confirm that. A round-trip test should pin this down: build a document with centered, right-aligned and justified paragraphs plus bold runs, and assert that the RTF output is byte-identical to what it was before the move.